Playing a recording in the video stage is costly on the screen. The stage draws both cameras in a GL widget, and having a GL widget in the main window makes the whole window be composed through GL on every frame. That is slow on some displays, and the code already delays making the canvas for that reason. The video should reach the screen without dragging the rest of the window along. Nothing visible should be lost: the stage must still show the speed and time readout over the picture, pass mouse input to the stage below, and keep mpv's playback alive.

StageCanvas is a QOpenGLWidget today. Its first initializeGL makes both players' render contexts, and the header warns that the canvas must never move to another window, because mpv ends a file whose render context goes away. VideoStage makes the canvas lazily when the stage first shows, and its comment names the reason: the first GL widget turns the whole main window over to GL composition. That per-frame composition of the entire window is the cost I want gone. A QOpenGLWidget cannot avoid it, because it lives inside its top-level window's backing store.

The fix I see is to make the canvas its own QWindow with an OpenGL surface and embed it with QWidget::createWindowContainer. Then a frame swaps only the canvas's window. The other road would be to keep the widget and tune it, for example with a different update behaviour. That still leaves the window-wide composition, so it doesn't reach the cause. Owning the window does mean I lose what QOpenGLWidget did for me, and I have to write those parts myself. I need my own QOpenGLContext, makeCurrent and doneCurrent, and a coalescing update that calls requestUpdate. The UpdateRequest and expose events have to drive a paint that runs paintGL, then swapBuffers, then emits our own frameSwapped signal so counts().swaps keeps working. Reading the picture back also needs its own grabFramebuffer, since the window's buffer is gone once shown. That means drawing again into an offscreen target, so I'll factor drawing into a compose(device, framebuffer) step with a QOpenGLPaintDevice for the QPainter parts. QPainter fills some paths through the stencil buffer, so the format asks for 8 stencil bits.

Context lifetime changes too, and for the better. I can call create() in the constructor so the native window exists unmapped, build the context there, and run initializeGL before the first show. The render contexts then exist from construction, which matters because mpv holds a load until there is a render context. If the context can't be created or made current, I warn, drop the context, and paint becomes a no-op, guarded on m_program and isExposed. The m_contextGone connection goes away, since the context now lives exactly as long as the canvas. MpvRenderer has to accept a StageCanvas host as well as a QOpenGLWidget, and its HostCurrent helper has to go through the renderer instead of assuming a widget.

The catch with a native child window is that sibling widgets can't draw over it. The HUD readout would vanish under the video. So the canvas gets setOverlay(picture, position), and VideoStage renders VideoHUD into a premultiplied ARGB image at the device pixel ratio and hands it over. It does this whenever the HUD reports pictureChanged and on every placeChildren. A hidden or empty HUD clears the overlay. The loading and error overlays can't float over the video either, so syncOverlays hides the container while either is up and they stand on black. Input still has to pass through: the window gets Qt::WindowTransparentForInput, and the host widget is transparent for mouse events and takes no focus.

The edge cases I care about are these. Paint calls that come before the window is exposed must be ignored. update() must stay safe to call many times, which requestUpdate already coalesces. A null overlay image must draw nothing. The overlay position is in the canvas's coordinates, which match the stage's because the container fills the stage's rect.

Tests should pin down a few things. The renderers must exist and the context must be initialised before the canvas is ever shown. Each paint should bump swaps exactly once. Several update() calls in one turn should yield a single paint. grabFramebuffer should return the composed pictures with the overlay drawn at its position. With a loading or error state up, the canvas host should be hidden, and shown again when the state clears.